The installer links libcurl at build time, so the binary won't start on a machine that lacks that exact library. Downloads should still behave as they do now when libcurl is present. When it is absent, the installer should start anyway, and a transfer should fail with a clear status naming the missing library. curl error texts must keep appearing in status messages.

Today every transfer calls curl directly. The HTTP code calls curl_easy_init and curl_easy_setopt and runs curl_global_init once through global_init_once. The URL reader calls curl_easy_getinfo and curl_easy_perform, and even the status test calls curl_easy_strerror. All of that needs the headers and a hard link. I'll put these calls behind a table of function pointers filled in at run time from libcurl.so.4. A process-wide accessor returns the same table every time, or null if the library can't be opened. Callers check for null and report CURLE_FAILED_INIT, which both the reader and the download thread already do. UTL_http_set_common_options takes the table as a parameter, and the header only forward-declares curl_functions. The global init moves into the loader, so start() no longer calls it. The status-message text for the curl class probably needs to route through the table's easy_strerror, and that needs checking.

The test should confirm several things. The accessor returns a stable, non-null pointer. The status text for CURLE_COULDNT_RESOLVE_HOST matches the table's easy_strerror and reads "Couldn't resolve host name". A second open of libcurl.so.4 resolves the same easy_perform. A missing name fails, puts that name in the error, and leaves easy_init null, so no half-filled table escapes.